When Kavori is already running but its window has stopped responding, starting it again does nothing useful. The running copy still tells the new start that its window came forward, so the new start quietly exits and the user is left with a frozen window and no way forward. The new start should learn that the running window is not responding and tell the user so. It should then offer to keep waiting or to close the stuck copy, but only when that copy is this same program, so the user can carry on without hunting for it in the task manager.

Right now the listening thread in `State::listen` accepts a pipe connection and calls `answer()`. That calls `on_present()` and then writes the `kPresented` byte. `on_present` only hands the request to the window toolkit's thread and returns at once. So the asker gets its byte whether or not the window's thread ever runs the request. A hung window looks the same as a healthy one, and `ask_holder_to_present` reports `reached`.

The acknowledgement has to wait for the window's thread. I want `PresentRequest` to take a callable that the window thread invokes once the window is forward. A `PresentGate` in `State` hands out one such callable per request and blocks the listener until it is called, or until the instance stops. `answer()` then returns a bool. It returns false when the gate was stopped before the window ran the request, and the listen loop returns instead of disconnecting and looping. The destructor has to call `gate.stop()` before setting the stop event. Otherwise `join()` would hang on a listener parked in `gate.wait()`. A write failure after a successful wait still returns true, because the loop should go on serving later askers.

On the asker side, `Answer` gets a `silent` flag meaning the holder took the request but did not answer in time. A read that ends in `ERROR_TIMEOUT` is silent. So is a pipe still `ERROR_PIPE_BUSY` at the deadline, because that means the holder has not even answered an earlier asker. `ERROR_FILE_NOT_FOUND` and other errors stay not silent. The same split is needed on the POSIX side and in the header, and the GTK startup code needs a dialog offering to wait or to close the holder.

To offer closing the holder, the asker needs its process number. A hung holder cannot answer over the pipe, so I write the number to `kavori.lock` in the data folder. I write it right after taking the mutex and before creating the pipe, so any asker that reaches the pipe finds the current number. The file is opened with `CREATE_ALWAYS` and full sharing so a reader is never locked out. `holder_process` parses a single line with `from_chars` and rejects trailing characters and zero.

`end_holder` must not kill an unrelated process that reused the number, and must not kill itself. It refuses its own id and anything above `MAXDWORD`. It treats `ERROR_INVALID_PARAMETER` from `OpenProcess` as the process already gone. It compares the holder's image path with its own using `CompareStringOrdinal` with case ignored, since Windows paths are case-insensitive. Comparing only the file name would be looser than I want. When the paths differ, it still checks whether the process has meanwhile exited before answering `not_this_program`. After `TerminateProcess` it waits up to the timeout and reports `ETIMEDOUT` if the process lingers. A failed terminate on a process that has already exited counts as ended.

Tests should pin down several things. Destroying an instance whose window never calls `presented` must return promptly and leave the asker with `silent` set. An asker whose callback does run must get `reached`. `holder_process` must accept a plain number with a newline and reject empty input, zero and trailing junk. `end_holder` must refuse when the recorded number is the caller's own. Running a second asker while the first is unanswered should probably give silent via the busy path.